Every time a statement is prepared or executed directly, its whole SQL text is copied, even when it has no named parameters to convert. Most statements have none. For long inserts that are run many times, each call pays for a full string copy for nothing. Text without any parameter markers should go to the driver as it is, with no copy.

Today Prepare and the direct branch of Execute both build a local std::string. That string is either ConvertSqlParameters(sql_, &parameters) when SQLParsing is on, or a plain copy of sql_ when it is off. ConvertSqlParameters also builds `out` character by character after reserving space, so it always allocates, even for text with no colon at all. A colon is the only thing it turns into a parameter. I want a shared helper, DriverText, declared in the class header. It returns a reference to sql_ when SQLParsing is off or when sql_ has no ':'. Otherwise it writes the conversion into a caller-owned `converted` string and returns a reference to that. Each call site keeps its own `converted` alive for the length of the driver call, which keeps the reference valid.

I also want ConvertSqlParameters itself to return early when the text has no colon. Then other callers skip the character-by-character build, though they still get a full copy of the text, and in that case `parameters` stays untouched, as it does today. Text with colons inside literals still goes through full conversion, so that path does not change. Tests should check three cases. Colon-free text reaches the driver unchanged and leaves parameters_ empty. Text with named parameters is still converted. With SQLParsing off, the text is passed as is even when it contains colons.